The widgets in the tree's filter toolbar (the filter toggle button and whatever else is drawn there) have their frame background forced to the window background colour. As a result they do not look like the same controls elsewhere in the UI and are hard to pick out. They should use the normal themed frame colour, and the toolbar panel itself should still blend with the window.

Right now `refresh` pushes `ImGuiCol_ChildBg` set to the window background before it opens the "Filter" child. That makes the toolbar panel match the window. Then `draw_filter` pushes a second override, `ImGuiCol_FrameBg` set to `WindowBg`, at its start and pops it at the end. Every framed widget inside it is therefore flattened into the background: the icon toggle, and probably the filter input that follows. The panel override is intended. The frame override is the one hiding the controls, so I am dropping that push/pop pair entirely rather than trying to tune the colour. The push and pop have to go together, or the style stack becomes unbalanced. I should also confirm that no early return in `draw_filter` relied on the pop.

The `ChildBg` push stays where it is. I will add a short comment there so it is clear the toolbar area deliberately takes the window's background. Otherwise someone may later move that override back down into the widgets. There is no automated check for colours, so I will verify by eye that the buttons and input show the theme's frame colour, and that the toolbar strip still matches the window.